Undoing a run is slower than it should be, and checksumming the journal's records takes a large share of that time. I want the checks done faster wherever the processor allows it. A journal written on one machine must still read on any other, so every record's stored checksum has to stay the standard CRC-32C, whichever way it is computed. A test should catch any drift from that standard.

Today the journal checks each frame with a table-driven CRC-32C whose table is built on first use, and an undo runs it over every record it reads. I plan to use the SSE4.2 crc32 instructions on x86-64 when the processor reports them, and keep the table as the fallback. The risk is that the two paths quietly disagree, for example in the initial value, the final inversion, or how the tail after the last 8-byte word is handled. The existing test, ADamagedRecordIsSkippedAndEveryOtherFileComesBack, flips one bit in the middle of the journal and expects undo to skip that record. A checksum that is wrong but still internally consistent would pass it, because the writer and the reader share the same code.

So the test needs its own independent reference: a plain bit-by-bit CRC-32C using the reflected polynomial 0x82F63B78. I first check it against the standard check value 0xE3069283 for "123456789". Then I walk the frames. Each frame starts with two zero bytes, followed by a type byte, an 8-hex-digit length at offset 3, an 8-hex-digit checksum at offset 11, and the payload at offset 19. The checksum covers the nine bytes of type and length plus the payload. Each search for the next frame resumes after the current payload, so a payload that contains two zero bytes cannot be mistaken for a frame start. On a given machine the test probably exercises only one of the two paths. Pinning the output to the standard is what still ties them together.